The GUI layer keeps its own copy of the startup settings (splash wait and processor binding) next to the window-logic one, and MainWindow copies each field across by hand. The GUI should use the window-logic settings directly and pass the splash-step callback to startup on its own.

Right now this header declares a gui-level StartupOptions. It holds splash_wait_ms and bind_to_first_processor, which duplicate window_logic::StartupOptions, plus an on_splash_step callback. MainWindow::start_up builds a window_logic::StartupOptions from it field by field before handing it to the controller. Every new option would need adding in two places, and a forgotten copy would be dropped without any warning. The only thing the GUI struct adds is the callback, so I keep that apart. I give it the alias SplashWatch here and make it a trailing parameter of run_startup that defaults to empty, after the window_logic::StartupOptions. MainWindow::start_up takes the same pair.

For this I include window_controller.h, which is probably where window_logic::StartupOptions lives, and drop the forward declaration in MainWindow's header. Callers change with it: the tests' quick_startup helpers, the screenshot tool's main, and the first-run test, which now passes its watch separately. Tests should still check that the splash steps reach the callback with the expected labels and progress values. They should also check that a call with no callback still starts up.